The astrometry drivers (save and load star list, match stars) cannot run under tests or in batch mode without pulling in the GUI. They still need to pick a file and show the astrometry report. They should reach the interface through the same replaceable hook table as the other UI actions.

The Hooks struct already routes frame-level UI actions such as add_file_choice and redraw through std::function members. Tests and batch mode get no-op versions from install_null_hooks. The astrometry drivers need two more interactions. star_list and load_star_list have to ask the user for a file, and match_stars has to fill the report window. If they called GUI code directly, the star-list tests and the batch matcher would have to link against the GUI.

So I am adding select_file and fill_report to the table. select_file takes a selector number, a prompt, and the directory, pattern and name by reference. It returns the chosen path, or an empty string on cancel, and writes the selector's state back into the three strings so the next use opens where the user left off. The drivers treat an empty result as cancellation and return VK_FAIL. fill_report receives the report lines and shows the window only if it is not already shown. The null hooks return an empty string and do nothing. The batch hooks, and the GUI's own install routine, probably need matching entries as well, and I still need to check those. Tests should pin down that the null select_file returns empty and that a save or load driver called with null hooks fails cleanly.